OpenSQL and ExecSQL requests are checked by two copies of the same preamble in `ServerConnection`. Each copy admits the request, splits memo from SQL, writes a debug line, rejects an empty statement and makes sure the SQL backend is ready, answering the client with an error on failure. The copies can drift apart, for example in wording, logging or which message type the error goes back on. I want both request kinds to pass through one shared validation path that behaves the same way for both, so a future fix only has to be made once.

Today `replySql` and `replyExec` each call `admitSql`, then `SplitSqlRequest`, then log at Debug level, then check for blank SQL, then call `ensureSql`. On any failure they send an ANSI error text back with `h.MessNumber`. The only real differences are the hard-coded reply type (`mtOpenSQL` or `mtExecSQL`) and the label in the debug line ("OpenSQL" or "ExecSQL"). After that preamble the two paths really diverge, into `m_sql->open` and `m_sql->exec`.

I'll pull the preamble into one private member that takes the header and body, fills `memo` and `sql` through references, and returns false when the request has already been answered. Each caller then reduces to a single early return. I'd rather do this than pass the reply type and label in as parameters, because both can come from the header: the reply goes back as `h.MessType`, and the log label comes from `MessageTypeName(h.MessType)`. This assumes both handlers are only reached with their own type in `MessType`, which the dispatch probably guarantees. The same assumption covers `MessageTypeName` giving a label close to the old literal one; I'll check both. `admitSql` keeps its own early exit, since it answers for itself.

Folding the checks into one error string changes the order a little. The split error and the empty-SQL error are both collected first. The debug line is then written whether or not the split worked, so a malformed request now also leaves a trace, possibly with partial memo or SQL text. `ensureSql(&err)` only runs when no error was collected, so a bad request still never touches the backend. `ensureSql` fills in `err` itself on failure. In every failing case one reply is sent with `err` and the function returns false.

Once `err` is no longer set in the preamble, the local `err` in each caller may become unused, so I should check whether the later part of `replySql` or `replyExec` still needs it, or else drop it. The declaration in the header needs the new member next to `admitSql`, with a short comment on what a false return means. Nothing outside the class should need to change.

Tests should pin down the replies for both types: a body whose memo length is invalid, a blank or whitespace-only statement, and an unavailable backend. Each should come back on the same message type and number as the request, with the same error text as before. A valid OpenSQL should still return rows, and a valid ExecSQL should still run. With Debug logging on, the log line should carry the memo and the clipped SQL for both kinds.